In the Word List dialog, Import Lists and Export Lists can only be reached by right-clicking the list or by pressing Ctrl+I or Ctrl+Shift+E. Most users never find them. The commands should also be offered as visible buttons in the dialog, next to Share Your List. They should do exactly what the context menu does, follow the language setting, and not overlap any other control. The main window should also be able to offer the same two commands from a menu button, so it needs access to them.

Right now the constructor creates the import and export QActions as locals. It gives them object names and shortcuts, attaches them to wl_ through Qt::ActionsContextMenu, and connects them to importlistsClick and exportlistsClick. Nothing else keeps a pointer to them. The main window's new menu button needs to trigger these same commands through setListCommands, so they have to outlive the constructor as members. I'll store them in importer_ and exporter_ and declare those in the header, plus whatever accessor the main window's wiring uses.

For the visible controls I'll add two QPushButtons with addButton, on the same `shown` panel as btsubmit_. Each one connects its clicked signal to the matching action's trigger, so there is a single code path and the file dialogs and prompter messages behave the same whichever way the user gets there. The other option is to connect the buttons straight to importlistsClick and exportlistsClick, but then any later change to the actions would have to be repeated on the buttons. The fixed layout constrains placement. I'll put the buttons at x 152 and 219, y 140, each 62 by 25, under the right-hand columns of the word boxes. Their geometry still needs checking against every sibling. Tab order should run from btsubmit_ to Import to Export. Translations of "Import…" and "Export…" must be added wherever the language tables live, because the buttons have to relabel when the language changes.

A test should open the dialog and confirm that both buttons are visible and parented to btsubmit's panel. It should check that each button lies inside the panel's rect and that neither intersects any direct child. Clicking Import with a queued CSV should fill the list. Clicking Export should write the same bytes as exportlists of the user's lists, and two messages should arrive. Finally it should switch to Japanese with F3 and expect "読み込む…" and "書き出す…".